The error type's accessor is being renamed from `message()` to `Message()`, to match the project's convention of capitalised method names. Tests that read error text through the old lowercase accessor stop compiling once the rename lands. The WAV writer tests must read error text through `Message()` so the test suite builds again.

This WAV writer test file reads error text in three places, all through the lowercase `message()` accessor. Two are streamed into failure output: after `NewWriter` in the one-second recording test, and after `RepairHeader` in the killed-writer test. The third checks that the error from creating a writer in a missing directory mentions "audio.wav". The other test files show that the error accessor is now the capitalised `Message()`, and that other lowercase accessors such as `closes()` and `ready()` are being renamed the same way, while `style()` becomes `ScalarStyle()`. So this file probably no longer compiles against the renamed error type, and the fix is to call `Message()` in those three places.

I am not keeping a lowercase alias on the error type just for old callers. That would leave two spellings of the same accessor and go against the convention the rename enforces. The behaviour under test stays the same, including the check that the missing-directory error names the file. No new test is needed. The check is that the suite builds and these tests pass as before. I still need to search the rest of the project for any remaining `message()` calls on this error type.